When a file fails to compress, the reason shown to the user is raw English text, either the engine's status string or the C library's error message, while the rest of the interface is Chinese. The list also keeps only a bare "failed" flag, so it cannot say why an entry failed. Failure reasons should read in the user's language everywhere they appear, including read-only, changed-during-compression and disk-full failures. Each failed entry in the list should also remember its cause.

Today CompressOne builds outcome.reason by passing FileStatusText of the engine's LastStatus through QString::fromUtf8. That gives English such as "changed during compression". The same happens in other places: TRegularFile::Open, the directory walk in TFileList and TLogFile::WriteLine each turn errno into text with std::strerror, and the Windows walk hard-codes "cannot be read". I want one place that maps a FileStatus, or a system errno, to user-facing text. So I am adding TReasonText with Of and OfSystemError and sending every caller through it, rather than touching FileStatusText, which the engine may still use for its own purposes. In this file I also store the raw status on the outcome, so Execute can pass it to MarkFailed(i, outcome.status). The list then records the cause next to the failed flag and clears it in MarkCompressing and MarkDone.

The marks are about to be written from a background run, so TFileList needs a mutex around them and a Snapshot for readers. Existing tests that compare the English reason will need updating. New tests should check that each cause produces the expected status and Chinese text: missing, read-only, edited mid-run, a pipe, UTF-16 and a full disk. The full-disk case needs a small tmpfs that only mounts with root.